When a password arrives, the access policy cannot tell whether the request came from our own web page or was sent by some other site in the user's browser. Both are handled the same way. The policy needs that information so a foreign page cannot change the client's access standing.

In `Admit`, the password goes to `passwordHasher_->Check`. The callback captures `request` by value. It returns early unless the connection still waits in `kCheckingPassword`. Otherwise it hands `access_.Checked(client, password, matched, NowMs())` to `Concluded` and serves on success. Nothing about where the request came from reaches `Checked`. So the policy treats a submission driven by another page exactly like one from our own login page.

I could reject cross-site submissions in `Admit` before queuing the hash. That would hard-code one outcome there. I would rather pass a same-page boolean into `Checked` and let the access policy decide what changes, probably whether a result counts toward the client's record. The origin test goes in a small `MadeByAnotherPage(request)` helper in its own unit so other handlers can reuse it. It likely reads the Origin, Referer or Sec-Fetch-Site headers. I still need to decide how it treats requests that carry none of them. `Checked`'s signature, its other callers and its existing tests must be updated. Tests should cover a same-page attempt and a foreign-page attempt, checking that only the intended one alters state. They should also cover a request without origin headers.